When a caller wraps group or package clearing in its own archive session, say by opening the archive for a batch, and that session then fails to commit (for example because the package file is read-only), the archive keeps its entries but the in-memory groups are already emptied and their assets freed. A failed batch should leave the package exactly as it was. The groups should come back with the very same asset objects and sub-assets, including when the batch imported more after the clearing.

Today `TVorlaneAssetsGroup::Clear` and `TVorlaneAssetsPackage::Clear` delete the archive entries inside a nested `TVorlaneArchiveSession`, then free the assets or groups right away. When an outer session is still open, the deletions are only pending, but the memory is already gone, so a failed commit leaves the two out of step. I handle this case when `Archive->InSession()` is still true after the inner session ends. Instead of freeing anything, the group moves its assets out still alive, firing the usual removal events. The package swaps its collection for a fresh one. I register an `OnNotCommitted` callback that puts them back, and it guards the owner with a `TGuardedPtr` in case the owner dies first. Holding the same objects, rather than rebuilding from the archive, keeps outside guarded pointers valid.

In this header the group gains `SetAssetsAside` and `TakeAssetsBack`, declared next to `ClearAssets`. The comment on `FGroup` now says it is null while an asset is set aside. The collection gains a private `SetPackageOwner` that `TVorlaneAssetsPackage` may call as a friend, so groups set aside point at no package. The awkward cases are assets added after the clearing. When a group takes its assets back, newer ones follow them, and any newer one under a returned asset's id is dropped. When the package takes its groups back, whatever the session made after the clearing is discarded. A test should run each clearing path, with and without a later import, against a read-only file. It should check that the file bytes, the package description and the asset identities are unchanged, and that the same batch on a writable file clears for good.